Some window tests still save their screenshots as plain "<name>.png" even when run at a device pixel ratio of 2 (NODELYX_SCREEN_DPR=2). They should save as "<name>@2x.png", as the other window tests do, so scaled shots don't overwrite the 1x ones under review.

In this test file, saveScreenshot creates NODELYX_SCREENSHOT_DIR and writes the grab to "<name>.png" whatever the screen scale is. A sibling test file already adds the "@2x.png" suffix when screenScale() returns 2. So when this file runs at ratio 2, it writes its shots under the same names as a 1x run would. The cause is that each test file keeps its own copies of some of saveScreenshot, examplePath and screenScale, and the copies have drifted. One also checks the save with QVERIFY, another ignores the result.

Patching the suffix into this copy would still leave three copies of saveScreenshot. Instead I'll put the three helpers in one inline header under support and pull them in with using-declarations. The shared saveScreenshot returns whether the save worked, so each caller can decide whether to QVERIFY it. The file that used QVERIFY inside its helper probably needs its call sites wrapped. A run with NODELYX_SCREEN_DPR=2 should leave "@2x.png" files, and a default run plain ".png".